The surface index still falls back to the full row-by-row search for points where no surface can possibly be found. This happens when the point lies far off the course or is NaN, when the segment is too long or reversed (as with the camera's), or when the hint names a strip other than the first. Each of these queries tests every triangle of the course and finds nothing. Such queries should be answered with "no hit" straight away, with results unchanged. There should also be a way to count how many queries still reach the full search, so this can be measured and tested.

Today the index answers a query from a grid cell only when the segment is one it handles and the point falls in a cell. Everything else goes to findSurface, which tests every course triangle. In findInTurn, a point outside the cells is skipped only if the segment is answered and answersPoint says the point lies within m_far. m_far is the ground plan widened by its width plus depth. Beyond m_far, and for any unanswered segment (too long, or yLow not below yHigh), the plain search runs. find() is worse: any hint with a non-zero first strip goes straight to findSurface, wherever the point is. A NaN coordinate fails every comparison in answersPoint, so it also lands in the full scan. None of these can hit anything, but each one pays for a test of every triangle.

The underlying fact is that no triangle lies under a point farther than the outline margin from the ground plan. That margin is kOutlineMargin plus kOutlineMarginPerUnit times largestGround. So a box of the ground widened by that margin holds every point where the plain search could succeed, whatever the segment or hint. I make the grid's extent take that box in during build, store it as m_extent, and let a covers() test check it. m_far could serve as the rejection box, since it is already there. But it is much looser, so points between the cells and m_far would still reach the scan for camera segments and hinted strips. The extent is the tight bound the cells already cover. I also raise m_far's reach to at least the margin, so that m_far still holds every point a triangle may lie under, as its comment will say.

In find(), once the index is ready, a point that covers() rejects returns false before the hint is even looked at. In findInTurn, the fallback becomes: search plainly only when the index is not ready or the point is covered. An off-extent point then simply stops the run there. This also handles NaN for free, because covers() is false for it. Infinities fall outside the extent too. When the index is not ready, behaviour stays as it is, with every query going to the plain search.

For measuring, I route every remaining fallback in find() and findInTurn through a small plainSearch() wrapper. It bumps a counter and then calls findSurface. find() is const and runs from several threads, so the counter is a mutable std::atomic with relaxed ordering. It sits off the hot path, so the cost does not matter. build() resets it, so it counts "since the index was last built". plainSearches() exposes it in the header, and the header comments for find(), answersSegment and m_far need rewording to match.

One thing to check is that widening the extent does not disturb layCells. The grid becomes somewhat larger over empty margin, and the cell count follows from the listed references, so it probably only changes resolution slightly. The existing equivalence tests should confirm that the grid answers still match.

The test should build the loop course and collect points just beyond the ground plan (3 units), then far out up to 1e30 and HUGE_VALF, beside every side and corner, plus NaN in either coordinate. It should run segments that are short, long, tiny and reversed, with strip hints 0 and 3. findSurfaceByScan and find() should both report no hit, and findInTurn on a small footprint should return 0. Finally, plainSearches() must still be 0, which proves that none of these queries reached the full scan.